Writing a PDF spends most of its time compressing streams, and zlib at its highest level is slow for large embedded documents. Batches of invoices with big attachments take longer than they should. Each compressed stream also holds memory sized for its worst case until the document is written. Attachments that are already compressed, such as PDF, JPEG, PNG, ZIP or gzip files, get compressed again for nothing.

Wanted: compressed streams that are faster to produce and no larger, kept at their exact size in memory. Already-compressed attachments should be embedded unchanged and without a filter, and the output must still inflate correctly.

Today `Deflate` drives zlib by hand. It calls `deflateInit` at level 9 and sizes a `Bytes` buffer with `deflateBound`. Because zlib counts in 32-bit units, it feeds the input in 1 GiB pieces, grows the output if fewer than 64 bytes remain, and finally resizes down to `total_out`. That resize does not give capacity back. Every stream therefore keeps room for its worst case, and a document holds its streams until it is written. Beyond that, zlib's compressor is simply slow, and compression is where a batch spends most of its time when invoices carry large embedded files.

I want to move to libdeflate's one-shot zlib API. It takes the whole input and a `size_t` length, so the piece loop and the 32-bit bookkeeping go away. I'm choosing level 9. The comparison I'm recording next to the constant is that level 9 comes out slightly smaller than zlib's 9 in about half the time. Level 6 is as fast and marginally larger. Level 12 costs about three times as long for little gain. A libdeflate compressor owns its hash tables and must not be shared across threads. The writer compresses on two threads when there is enough work, so I'll keep one compressor per thread in a `thread_local` `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. It is created on first use and kept. A null result from the allocator becomes `std::bad_alloc`, as zlib's `Z_MEM_ERROR` did before.

For memory, I compress into an uninitialised buffer of `libdeflate_zlib_compress_bound` bytes from `make_unique_for_overwrite`, so pages the output never reaches are never touched. Then I copy exactly `produced` bytes into the returned `Bytes`. The extra copy is cheap next to compression, and the stored stream is then no bigger than it needs to be. A return of 0 can only mean the bound was wrong, and I keep treating it as `kDeflateFailed`.

I also need two helpers. The first is a signature check for data that is already compressed: `%PDF`, the PNG magic, JPEG's `FF D8 FF`, the three ZIP headers, and gzip's `1F 8B`. It compares with `starts_with` on a `string_view`, so data shorter than a signature, including empty data, just returns false. The writer can then embed such attachments raw and drop `/Filter`. The second is a cache lookup that returns a shared compressed stream if one exists, without compressing on a miss. It reuses the cache's existing `Key{hash, size}` path. The writer probably needs it to learn stream sizes or skip redundant jobs before it builds the file. I still need to check how the writer uses it.

The byte output changes everywhere. The empty content stream in particular no longer has to be 8 bytes long, so the test that hard-codes `/Length 8` should compare against the raw stream's size instead. Compression stays deterministic, so the tests that run the cache hot and cold should still find identical bytes, though I'll confirm that. The test inspector should keep using zlib to inflate, which gives an independent check. It should also reject streams that leave unread input, so that trailing garbage from a wrong length does not pass.

The tests should pin down several things. Each compressed signature (PDF, JPEG, PNG, empty ZIP, gzip) is embedded byte-for-byte with no `/Filter` and the right `/Size`. An XML file and an empty file are still flate-encoded and round-trip. The output buffer ends up close to the file size for a large compressible attachment and for many pages.